The quantities dock should let people choose the unit masses are shown in, for example tonnes instead of kilograms, by right-clicking a table header. The totals tree and the bar chart should then agree. Today the chart takes a free-form symbol and a kilogram factor, so it can drift from the tables. Once the totals model puts the unit into its column titles, the chart's legend would show the unit twice. Masses must be converted once, from kilograms, and the legend should name each column plainly while the axis title carries the unit.

Right now MaterialQuantitiesChartView::setMassUnit takes a symbol string and the unit's weight in kilograms. It falls back to 1.0 when the factor is not positive, and it rebuilds every time it is called, even when nothing changed. readBars reads each mass through massOf, which asks for Qt::EditRole, and divides by m_unitKilograms. massTitle builds "Mass (%1)" from the stored symbol. Both the linear and the logarithmic series name their bar sets from the model's display-role horizontal header. That is fine while the header is just "To recover" and "Re-employed".

The totals model is about to change. Its display role will give masses already converted into the shown unit. The edit role will keep kilograms. Its display-role header for the mass columns will wrap the title with the unit, while the edit-role header gives the bare title. Two things follow for the chart. It has to keep reading kilograms from the edit role and convert them itself, which massOf already does; only its comment needs to say "kilograms" now. And it must stop naming bar sets from the display-role header, or the legend ends up with the unit in it beside an axis that already names the unit.

I'll have the chart hold a MassDisplayUnit instead of a symbol and a factor, the same type the totals model and the dock's unit actions use. That keeps one source of truth for what a unit's symbol is and how kilograms convert into it, and the non-positive factor guard goes away because the type owns the conversion. readBars will call m_unit.fromKilograms, and massTitle will use m_unit.symbol(). setMassUnit will rebuild only when the unit actually differs. That needs inequality on MassDisplayUnit; the model compares with ==, and I still need to check that != is there too. The default-constructed member should mean kilograms, as the header comment will promise. massUnit() will return the unit rather than a string, so any caller comparing against "kg" needs a look.

For the legend I'll add a private columnTitle(column) helper. It asks the header for Qt::EditRole first and falls back to the display role when that gives an invalid QVariant. The fallback matters because the chart takes any QAbstractItemModel, and a plain model that only answers the display role should still get a named legend. Both series builders will use it. The dock widget must set the unit on both the totals model and the chart when the results are built, and again whenever a unit is chosen. It already does so at build time.

Tests should check several things. After setting tonnes, a bar drawn from 2500 kg comes out as 2.5 in both linear and logarithmic modes, converted once and not twice. The axis title reads "Mass (t)". The bar set labels equal the bare column titles, with no symbol in them. A model whose header answers only the display role still gives labels. Setting the same unit twice does not clear and rebuild the chart. Bars with equal totals still keep the model's material order, which the stable sort already does.